The skin view tests each carry their own private helper for creating a QApplication, with a hard-coded argc/argv and the name "test_editor". Other GUI test files probably do the same, which means the same boilerplate is copied everywhere and can drift. I want this test file to use the shared test-support way of making sure a Qt application exists. I also want the repeated "nothing was changed" checks in the OK-with-no-selection and Cancel tests gathered in one place, so the meaning of "unchanged" is defined once and the tests read more clearly.

Right now the file defines an anonymous-namespace ensureApplication() with static argc, a static "test_editor" name buffer and an argv array. It creates a QApplication on the heap only when QApplication::instance() is null, and ZESkinViewTest::SetUp calls it first, before saving SkinFolder and building the Default skin. The logic is fine, but it is private to this file. The support directory already supplies Bytes.h and TempDir.h, so application setup belongs there too, as test::EnsureQApplication in support/QtApplication.h. After that the file no longer needs to include QApplication itself.

The shared helper has to behave the same way. It must create the instance once per process and tolerate repeated calls, because every SetUp calls it and gtest runs many fixtures in one binary. It must also leave the application alive for the whole run, since widgets depend on it. I still need to check that the support helper does this, along with the argv name it passes. Nothing in these tests seems to rely on the application name, but I'll confirm that.

The second cleanup is the three checks that OkWithNothingSelectedDoesNothing and CancelChangesNothing repeat. They check that SkinFolder is still "Skin\\Default\\", that calls_ is empty, and that base_/"Skin"/"Skin.ini" was never written. I'll move them into a const fixture method, expectNothingChanged(). Each test keeps the assertion that is really its own: isVisible() for the OK case and result() == Rejected for Cancel. I'm using EXPECT rather than ASSERT inside the helper on purpose. A failure then doesn't need to reach the caller through HasFatalFailure, and all three conditions still get reported together, exactly as before.

The tests should pin down the same behaviour as before. Clicking OK with no selection keeps the dialog open and changes nothing. Cancel rejects the dialog and changes nothing. If I rebuild the tests and they pass unchanged, that shows both the shared application setup and the extracted helper are equivalent.